With the console logger, every thread that logs stalls while the background flusher writes buffered lines. The flusher holds the buffer's lock for the whole write system call, so at high logging rates the callers queue up behind slow output instead of appending and moving on. Threads should be able to keep adding lines while a flush is under way. Output must still hold whole lines in their original order, including lines written at once (error and fatal lines, overflow, Flush), lines written from the crash-signal handler, and lines handled after a fork.

Today `FlusherLoop` wakes, waits out the deadline, and calls `WriteLocked` with `_mutex` held. `WriteLocked` calls `WriteAll(_data, _size)` on the single `_data` array. Every `Append` needs `_mutex`, so each flusher write blocks all loggers for the length of the system call. That is what I need to remove.

I'll split `_data` into two buffers in `_buffers`, with `_data` pointing at the one being appended to. The flusher swaps `_data` to the other buffer, zeroes `_size`, drops `_mutex`, and writes the full buffer. Order is the risk: an at-once write, overflow, or `Flush` by another thread could land newer lines before the flusher's older ones reach the fd. So I'll add `_writeMutex`, held for any write and always taken after `_mutex`. The flusher takes it before the swap and keeps it until its write ends. `WriteLocked` takes it too, so it waits for the older lines. Because the next swap also needs `_writeMutex`, a buffer is never handed back to appenders while it is still being written.

If `_stopping` is set, the flusher just breaks and leaves the remainder to the owner, instead of swapping during shutdown. `FlushFromSignal` now tries both locks in the same bounded way, `_mutex` first and then `_writeMutex`. It writes even if it gets neither, and releases them in reverse order. One caveat: if the flusher is mid-write, the handler may still write the current buffer before the other one if the trylock gives up. The fork hook must rebuild `_writeMutex` along with `_mutex`, and the header comments should describe the swap and the lock order.

A test should run several threads with zero delay, so the flusher is constantly writing while they append. Every 97th line should be written at once. Reading the file back, every line must parse whole, each thread's indices must arrive in sequence, and the total count must match.